The side-by-side batches keep their own private copy of the inverse direction's sines, built inside the batch code with its own locking. The shared-tables module says it serves the batches, but it does not own these entries, and no test checks them against the shared tables. The tables test also reads weights and twiddles through wrapper accessors rather than the way the kernels read them. The shared tables module should own the negated sines. The tests should check them bit for bit against the shared entries for every length a batch takes. The tables test should read entries exactly as the fast product does.

Right now the batch code has its own `inverse_twiddle_im` and `inverse_weight_im` arrays, plus an array of atomic flags per length level and a mutex. Its `batch_tables_ready` first calls `fast::tables_ready(n)`, then fills the negated sines once per level under the lock. `inverse_tables` hands out `inverse_twiddle_im` and `inverse_weight_im + n`. It works, but the build-once machinery is duplicated next to the shared tables. Nothing pins down that these entries really are the shared sines negated.

I'm moving this into the tables module, next to `twiddles_of` and `weights_of`. It gets a readiness call, `negated_sines_ready(n)`, which returns `tables_ready(n)` and is false past `fft_batch_max_length`. It also gets two readers. `negated_twiddle_sines()` keeps the `[b + i]` layout of `twiddle_im`. `negated_weight_sines(n)` hides the `+ n` offset, so entry j is at `[j]`. The batch file then drops its atomics, mutex and `<atomic>`/`<mutex>` includes, and `inverse_tables` reads from the shared module.

I considered negating the sine at each broadcast instead, as the long path does. The batch passes broadcast a group's twiddles once per group, though, and in the last passes a group is one radix-4 block. Negating there would add an operation every four butterflies, so the stored negated copy stays. Only its owner changes. The header comment now says the tables serve the batches and their negated sines.

The existing tables test compares entries with the reference expressions, but it goes through `fft_fast_weight` and `fft_fast_twiddle`. I'd rather it read what the kernels read. For twiddles, that means indexing `twiddles_of(b)` directly. Weights have one edge case: for half the longest length, the fast product reads the odd entries of the longest's table (`odd_weights` in readers.hpp), not a table of its own. A small helper should mirror that, taking entry `2 * j + 1` of `weights_of(longest_transform)` when n is `longest_transform / 2`, and entry j of `weights_of(n)` otherwise. Both tests should also assert `tables_ready(n)` before reading. A failed build then shows up as a clear assertion rather than reads of unbuilt memory.

The new test walks n from 2 up to `fft_batch_max_length` by doubling and asserts `negated_sines_ready(n)`. For every pass of b groups, with b up to n/2, it checks that entry `[b + i]` of the negated twiddle sines equals `-w.im[i]` bit for bit. For every weight j of length n, it checks the same against `weights_of(n)`. Bit comparison matters: a value compare would let a negative zero pass where a positive one is wanted. Like the others, it caps reported failures at ten and counts the rest. It also checks that `negated_sines_ready(2 * fft_batch_max_length)` is false, which pins the upper bound.

The fixture builds tables on three threads, as on a three-CPU run. So the shared module's negated-sine build needs the same one-builds-others-wait discipline the batch code had. It probably needs per-level acquire/release flags and a lock, so concurrent first calls for different lengths don't race on the shared twiddle array. I still need to look at the other callers of `batch_tables_ready` in the batch code and switch them to the new readiness call.